Changing how a grid column looks does not show on screen. Alignment, Font, HeaderFont, HeaderAlignment, BorderPen, Borders, Fixed, Password, ShowBands and Filter are plain public fields on a column item. Assigning one, or editing a font in place, leaves the grid showing the old look until something else repaints it. A few setters go the other way and repaint the whole grid, even when the value has not changed. Each of these changes should repaint only the column it affects, exactly once. Setting a value equal to the current one should do nothing. Separately, `setColumnHeaders` on the grid should also give each column item its header text.

Today most of a column item's visual settings are bare public members. Writing `Alignment`, `Password` or `Borders`, or changing `Font` or `BorderPen` in place, reaches neither the collection nor the grid. Nothing repaints, and `Update` on the collection never runs to sync the headers. The few existing setters are inconsistent. `setColor` calls `m_collection->Update(this)` whenever the item has a collection, even for an unchanged value. `setEditor` and `setFloatFormat` call `g->update()`, which repaints the entire grid. I want one rule: a setter that changes what a cell shows repaints that column once, and an equal value is a no-op.

So I am moving these members into private fields with getters and setters. A small `store` helper compares and assigns, and it returns false when nothing changed. There are two kinds of notification. Some settings matter to the collection: colour, fixed, password, borders, show-bands, the font and the border pen. Those go through `changed()`, which calls `Update(this)`; going by its comment, that syncs the headers and repaints the column. The rest only need a repaint: alignment, header alignment, float format, header font and the filter list. For the filter list, the header's filter button appears or disappears with the entries. Those go through `repaintColumn()`. The editor setter repaints only when `edDataCheckBox` is involved on either side, because that is the only editor type that changes what an empty cell shows. I could keep calling `g->update()`, but repainting the whole grid for a single column is wasteful. It would also make a test of "repaints once" meaningless.

Fonts and the pen are mutable objects, so callers will keep writing `item->Font().setSize(14)`. A setter cannot catch that. Instead, in `wireChanges()` I hook their `OnChange` callbacks to lambdas that capture `this`. This only happens when the item has a grid; an item with no collection has no one to tell. Capturing `this` means the item must not be copyable, or a copy would notify on behalf of its source. I am deleting the copy constructor and copy assignment. The consequence is that `Assign`, which currently does `*this = source` and restores `m_collection`, can no longer compile. It has to copy field by field without running any setter. It must also keep this item's own callbacks on its fonts and pen rather than taking the source's.

`repaintColumn` has to be defensive. It does nothing without a grid, when `Index()` is negative or not below `ColCount() + NumHiddenColumns()`, or when the column is hidden. Otherwise it invalidates the column at `DisplColIndex(index)`, because a logical index is not the displayed one once columns are hidden.

With the fields gone, every user of them must switch to the accessors. That includes the stream writer, which now reads `Alignment()`, `Borders()`, `BorderPen()`, `Filter()`, `Fixed()`, `Font()` and the header values, and the existing tests. The stream reader, the painting code and the editing code probably read these fields too, and they still need a look. Separately, when the header list is replaced through `setColumnHeaders`, the items should take the texts as their headers. I am overriding `ColumnHeadersChanged` so it writes them straight in without running `setHeader`. I am also giving the two `std::function` event types names.

The tests should cover two things. The first is a table of cases, one per setter and per in-place font change. Each case counts paints and checks that a change repaints the column exactly once, and that repeating the same value repaints nothing. The second sets the texts "A", "B", "C" through `setColumnHeaders`. It checks that every item's `Header()` matches and that `Cells(2, 0)` is "C". Existing tests move to the accessor form.